The title transfer source still puts the opening brace of `readTitle` and `writeTitle` on its own line. The rest of the transfer code is moving to a single formatting style with braces on the signature line. This file should match, so formatter runs leave it untouched and diffs stay clean.

Right now `readTitle` and `writeTitle` each open their body with a brace on a separate line after the parameter list. Sibling transfer files are being reformatted the same way: the one-touch, bank and whole-radio code get attached braces, and short early returns get joined onto one line. The title file needs the same treatment, or it will stand out as the odd one and churn the next time the formatter runs. The body here has no single-statement `if` to collapse, so only the two function headers change. Both signatures fit on one line with the brace attached.

This is purely a layout change. The calls to `runSingleExchange`, the busy codes, and the lambdas that decode or encode the title area stay exactly as they are, and nothing in behaviour moves. No new test is needed. The existing build and any title read/write tests should pass unchanged, and a formatter check over this file should now report no differences.